The line command code takes ProductionLine.h and Sha256.h by quoted local include, as if they were files of the tools directory, and calls Sha256Hex unqualified. These now belong to the link library. The includes and call sites should refer to them as library headers and namespaced functions, so the tools build against the library.

Right now this file includes "ProductionLine.h" and "Sha256.h" in the local-quote group next to LineCommands.h and ClientCommands.h. It also calls Sha256Hex(content) with no qualifier when it fills settings.sha256. Both headers are now meant to come from the link library. I'm moving them into the angle-bracket group with DataFiles.h and ScriptReplay.h, kept in alphabetical order. The hash call becomes link::Sha256Hex, because the function probably no longer sits in a namespace this file can reach unqualified.

The header that declares the client commands is changing too. It takes <ProductionLine.h> the same way and aliases line to link::line, so line::LineSettings here should still resolve through it. The ClientExit enum moves out into its own header. I could add a using-declaration for Sha256Hex, but one explicit qualification at the only call site is clearer. Any other tool that includes these headers or calls Sha256Hex needs the same check. A build of the tools plus a line run that prints the expected sha256 would confirm it.